The layout header exposes more than it needs to. It publicly declares the twips-to-pixels conversion, the twips rectangle helper and the system colour lookup, and it pulls in QRect only for them. As far as I can tell, nothing outside the layout code calls them. That widens the interface other code can lean on and adds an include to every file that uses the header. Make these helpers private to the layout code while keeping behaviour exactly the same. Also drop the unused registry constant, which is dead code.

The header declares `Pixels`, `TwipsRect` and `SystemColour` in the `rainfall` namespace and includes QRect for `TwipsRect`. The source file defines all three after its anonymous namespace closes, so they have external linkage. `Pixels` rounds twips times the widget's `logicalDpiY()` over 1440. `TwipsRect` builds a QRect from four such conversions. `SystemColour` maps each `SystemColourIndex` to a role of the application palette's Active group and falls back to Text. The layout code inside this file seems to be their only user, probably including `Colour::Value` for the system colours. Their public declarations are just surface area.

My plan is to move the three definitions, unchanged, into the anonymous namespace near the top of the file, next to the other file-local constants. Then I delete their declarations and the QRect include from the header. Putting them at the top matters. `Colour::Value` and everything else later in the file must see them before use, now that no header declaration provides a forward declaration. I could instead mark them `static` where they stand, but they sit after code in the anonymous namespace that may call them. Moving them up keeps all the private helpers in one block. I keep the header's comment on twips, reworded so it no longer sits above declarations, and I fold the note about the palette into the `Colour` comment, since that is where a reader now meets system colours.

The risk is another translation unit that calls one of these functions or relies on the header for QRect. With internal linkage, such a caller fails to compile. I still need to grep the project for `Pixels(`, `TwipsRect(` and `SystemColour(`, and for QRect uses in files that include this header without including QRect themselves. Separately, `RegExpandSz` in the registry code looks unused. I will confirm that before removing it, leaving `RegSz` and `RegDword` alone.

Behaviour should not change, so tests should pin down results rather than structure. Laid-out windows should keep the same geometry, for example 15 twips becoming one pixel at 96 logical dots per inch. Each system colour index should still resolve to the same palette role, including `WindowFrame` following WindowText.